The hook for capturing debug output, and a few other helpers that are not Win32 API (the message-window allocators, the errno-to-Win32 error mapping, main-thread and message-pumping helpers, serial error injection), sit in the global namespace next to the emulated Win32 API. That makes them look like Windows API and risks name clashes. They should live in the project's own namespaces, and callers, tests included, should name them that way.

Today SetDebugOutputHook and the DebugOutputHook type are global, so the ALSA wave test calls SetDebugOutputHook unqualified to swap in a lambda that appends each line to a log, and then restores the previous hook. OutputDebugString is a real Win32 name and stays global, but the hook is our own extension and belongs in zq::kernel. The definition has to become zq::kernel::SetDebugOutputHook and return zq::kernel::DebugOutputHook. The static Hook() storage and the local copy inside OutputDebugString also switch to the qualified type. The header declaration probably needs moving into the namespace as well; I still need to check that.

In this test I qualify both calls rather than add a using-directive. A using-directive would hide the distinction the move is meant to make visible. Behaviour does not change: the test still expects the "cannot open for playback" reason in the log and no stderr noise. Every other caller needs the same treatment, including the line, PulseAudio, SIP, kernel and comm tests, and AllocateMessageWindow, Win32ErrorFromErrno, ProcessMessages, IsMainThread and InjectCommErrors likewise. If any call site is missed, the build will fail, which catches it.